The fault campaign only exercises the flash sequence at one fixed write pace, and that pace has no cable settle time. Real users can write fast, and a fast write is supposed to fall back to the standard pace when the calculator cannot keep up. Nothing checks that this fallback happens, happens only once, or happens only when it should. The campaign should run every fault at both the standard and the fast pace, without slowing the runs down, and it should report and check the fallbacks.

Today FaultRunner::run takes only a CampaignFault. The flasher it builds passes a settle time of 0.0 and never touches the fast-transfer setting, so every run goes at a single pace with no pause. SequenceOutcome and FaultRunResult record errors, the backup, completion, and recovery, but they record nothing about pacing. That leaves the campaign no way to verify the fallback from fast to standard, which is exactly the path that sensitive faults (late replies, timed-out polls, garbled identity during the write) should trigger.

I'll make run take a TransferPace::Mode and store it in the result, so the table can group by pace. The flasher gets the real Flasher::cableSettleSeconds, so the pacing logic actually runs. Its sleep becomes a no-op, because the pauses change no command sent and waiting on them would only slow the campaign. I'll count fallbacks through the pace-fallback callback on write, once in SequenceOutcome::paceFallbacks for the faulted run and once in recoveryPaceFallbacks for the recovery run, which uses the same pace. The clean learning run in the constructor stays at standard pace so the recorded conversation steps don't depend on the mode.

Beyond this header, ExpectedOutcome needs a slowsDown flag on tolerated outcomes that mean "the calculator didn't keep up". The CLI needs a --pace standard|fast|both option, defaulting to both, and a fellBack tally. The check to pin down is this: for a fast run, the fault run falls back exactly once when expected.slowsDown is set and zero times otherwise. A standard run never falls back. The recovery run on a fresh calculator should probably not fall back at all. A garbled identity only slows things down when it happens during the writeIdentify phase.